When a population skips sites because of missing or unphased genotypes, the summary and run record give only totals per population. Users cannot tell which samples caused the drops and so cannot decide whom to leave out. The run record should name, per population, each sample behind the drops with its count of missing and unphased calls.

Today record_counts writes the records count into the run record, and per panel a set of counts named after the population, such as snps, haplotypes and samples. The skipped-site totals reach stderr as "AFR: sites with a missing genotype skipped: 21", but nothing says which sample caused them. The panel results carry per-sample missing_calls and unphased_calls, indexed like targets[panel].samples. I only need names, so record_counts has to take the bcf header, and run_prepare passes reader.header. Each count goes under the name prefix plus missing_calls or unphased_calls plus the sample name. I write a sample only when its count is above zero, so clean samples stay out and the record grows only with the samples behind the drops.

The existing test's populations are built so that samples[0] misses calls at 21 AFR sites and samples[1] is unphased at 11 EAS sites. The test should find "count\tAFR.missing_calls.<sample0>\t21" and "count\tEAS.unphased_calls.<sample1>\t11" in pop.log. It should also check that no missing_calls entry exists for samples[1], which pins down the zero suppression.